When arbiter cannot compute a fitness it gives the reason but not where it looked. It does not say which working directory it read the run files from, or which absolute directory it took the PONNET weights from. That makes a wrong working directory hard to spot. A KFFile.txt with fewer than ten values is also accepted silently, with the missing parameters treated as 0. Arbiter should warn about a short candidate file and, on every failed evaluation, name both directories. The new fuzzy tuner must score candidates exactly as arbiter does, so the weight loading, per-sample prediction and fitness arithmetic should be reusable rather than copied.

Today RunEvaluation loads the four PONNET models in an inline loop over a hard-coded 4. ReplayErrorSum builds the network input for each sample inline: it evaluates the neighbour prediction on the side BinPhase picks (below up to phase 2), then the sample's own prediction, and then adds the squared misses into a float. That means the double miss squared and rounded back to float at each step. The fitness is then sqrt(errorSum / (4 * (n - 2))). The test file already repeats the loading loop, and the tuner and the real-time runs need the same pieces. Copying them invites drift, and the tuner's --via-arbiter mode demands that its in-process fitness equal arbiter's printed text exactly.

I'll pull weight loading into a LoadModels that takes the weight directory, so tests can pass their own case directory. Per-sample prediction goes into PredictSample, which fills own and neighbour arrays. The trajectory read becomes ReadRoundedReplayInput. The miss accumulation and the final formula move behind AddSquaredMisses and FitnessOf. Those two must keep the float-per-step rounding and the divisor exactly, or fitnesses shift in the last digits. Where they are declared and defined still needs a look. The literal 4 becomes arm::kMuscleCount throughout. I could have made ReplayErrorSum itself the only shared entry point, but the tuner probably wants to cache predictions per sample and re-blend only with new K values. So prediction and blending have to be separable. BinPhase is still computed in ReplayErrorSum for the blend weight, which repeats the call inside PredictSample. That is cheap and keeps the helper's interface small.

The file handle moves to platform::StdioFile, because runs and tune-fuzzy use the same RAII wrapper. OpenReported keeps its byte-for-byte failure messages.

For the short candidate file, I'll warn when the file opened, reading did not stall, and fewer than CandidateFile::kCapacity values converted. The message is "KFFile.txt: N values for the ten parameters; the missing ones count as 0". An empty file gives N = 0. A stalled read is left to the existing handling, so it doesn't get two messages. The extra-values warning stays as it is. Behaviour is unchanged otherwise, because missing values were already zero.

For failures, SayWhereItLooked prints "No fitness computed: looked in <cwd>, weights in <abs>". The weight path is kEvaluatorWeightDirectory made absolute and lexically normalised, so the "../" disappears. It uses the error_code overloads of std::filesystem so a vanished cwd cannot throw. In that case the paths probably come out empty. It runs only when failed is set, after all Refuse reasons, and before FEval.txt gets inf and the final number is printed. Successful runs print no looked-in line.

Tests should pin several things. Seven values produce the warning followed by 0.500000 and status 0. An empty KFFile.txt produces the "0 values" warning. The existing test helper now calls evaluator::LoadModels and still expects true. The failure cases now end with the looked-in line. Since the cwd differs between machines, those expectations probably need to match a prefix or build the expected path from the case directory. The replay tests must show fitness values unchanged after the refactor.